When a ring capture is started from the present, in the middle of a session (the window's Start Live Capture), its first file does not say which control lines are in force. It only shows line changes as they happen. Later files do tell the lines at their start, so the first file cannot be read alone. The first file of such a capture should tell the lines in force too, before its first event, even when that first event is itself a line change.

Today RingFiles writes the section header and interface description, and only files after the first get the two status packets from lineState, stamped with the time of their first packet. open() resets m_lines to 0, so it has no way to know the lines of a session that began earlier. I plan to let LiveCapture hand in the lines in force before open(). For that it has to call m_record.flush() and work out `first` before it builds the ring, not after. It sets them only when `first > 0`, so a capture from the beginning behaves as it does now. The record needs a linesInForce() accessor, which gives none while the port is closed. The ring keeps them in m_lines and marks m_linesAtStart. open() must stop zeroing m_lines.

In writeData, once the header is done and the flag is set, I break out before the first packet, write lineState stamped with that packet's time, and go round again. The flag is consumed with std::exchange, so this happens once. The room check must then allow an oversized first unit when the file only holds the status packets, so it tests m_fileHasData alone. A test should cover lines set and a closed port. It should check the exact packet order and that the first status packet carries the stamp of the line change that follows.